Several model test files each define their own copies of the same helpers. These are the request command numbers as bare literals (1 for begin-write, 7 for read-matrix, 17 for write-colours, and so on), the full-capacity keyboard options, the A key's record row, and a Disabled() assignment. Three text tests each keep their own English lookup table, and two of those tables have already drifted apart. If the device command values ever change, these tests count the wrong requests without anyone noticing. The tests should share one definition of each, with command bytes taken from the device's own command enum.

Today several test files open their anonymous namespace with constexpr uint8_t literals such as kBegin = 1, kReadMatrix = 7, kWriteMacros = 10 and kWriteColours = 17. Several files also repeat kMatrixReports = 10, a kFullCapacity that sets macro_capacity_units to 255, kRecordA = 30 and a local Disabled() function. The numbers are written by hand and are not tied to device::Command, so nothing checks that they match. The EnglishText lookups are worse. One file knows only "IDS_KEYBOARD_LCTRL". Another knows four key names. A third also knows the CHANGES_* lines. Each is a subset of the next.

I'll move all of this into the shared test support header that the store tests already include. The command bytes become inline constexpr values built with a small CommandByte() helper that casts device::Command to uint8_t, so the enum is the single source of truth. kBegin maps to kBeginWrite, kReadMatrix to kReadKeyMatrix, kReadMacros to kReadMacroArea, and so on. I'm using inline constexpr in the header, not static or extern, so every test translation unit sees one definition. Disabled() also becomes inline. EnglishText needs a map, so it goes in the support .cpp with the largest table, which covers every key the three text tests use. Anything else falls through to kMissingText, as before.

Each test file then drops its local copies and adds using-declarations for what it uses. The text tests also include store_support.h. The .cpp needs <map>, and the text test files can drop theirs. The shared map is a superset, so the tests that used smaller tables may now see real words where they saw kMissingText before. I still need to check that none of them relies on a key being missing. The existing tests should pass unchanged, and that confirms the enum values match the old literals.